The C++ sources, including the screenshot tools and the window tests, don't follow one layout. Blocks use two-space indentation, access specifiers sit one space in, include lists are only partly alphabetical, and long calls wrap however the author chose. Every source file should follow the single house style: four-space indentation, access specifiers flush with the class, sorted includes and consistent wrapping of long statements. This makes diffs that touch these files easier to review and lets a formatter check run cleanly. Behaviour must not change.

This design-shot program builds a temporary app folder, copies in the graphics library given on the command line, and writes some history rows. It then loops over the four window designs and saves a grab of each auxiliary window: top ten, history, speed, end game, count, passport, world top ten and options. Its logic is fine. Its layout matches the rest of the older code, and that layout is what I am replacing: two-space blocks, ` public:` indented by one space, and ad-hoc wrapping.

The includes are the clearest mismatch. `ui/table/form_speed.h` and `ui/table/table_pictures.h` come after the `ui/windows` group, and `form_server_read.h` sits ahead of `form_passport.h` and `form_password.h`. A plain case-sensitive sort puts `ui/table` before `ui/windows` and moves `form_server_read.h` to the end of its group. The name-window test has the same problem with `records/history.h` and `net/lan/host_addresses.h`. Sorting is the one change here that could in principle affect compilation. It only matters if some header relies on another being included first, so I need to rebuild every touched file to confirm each header stands on its own.

I am running the formatter over whole files rather than fixing lines by hand. Hand fixes would drift again. A single mechanical pass makes the files reproducible, and a formatting check can then be enforced. The price is a large, noisy change to each file, so I keep this change purely about layout and put no logic edits in it. That way anyone reviewing it only has to confirm that tokens stayed the same.

A few constructs come out looking different and need a second look to be sure they are still the same code. The `TFormServerInfo` constructor call takes a lambda in the middle of its arguments, so the formatter moves the arguments onto new lines, puts the lambda on its own lines and expands the lambda body. The `TCount` brace initialiser and the `nicks` array get column-aligned. The `rows.push_back` call inside the world top-ten lambda breaks after the opening parenthesis. In the shadow-text test, the trailing comments after the colour cases are realigned. The rounding notes in those comments, such as 127.5 going to the even 128, must survive unchanged. The `ScreenShot` helper in the salute shot tool wraps its `QProcess::execute` argument list differently too. None of these reorder evaluation or change values. I will still check the initialiser lists element by element, because a mistake there would quietly change screenshot data or test expectations.

The same pass has to cover the other files that share the style. That includes the window-design and shadow-text tests with their `SilentUi` helper and `WindowDesigns` fixture, the name-window tests with the `NameWindow` fixture, and the salute screenshot tool with `Settle`, `PressAndHold` and `ScreenShot`. Anything else still in the old layout probably needs the same treatment in this change or a follow-up, so the check doesn't flag it straight away.

For verification, the existing tests are the guard, because nothing in them should change. The shadow-colour rounding cases, the one-pixel shadow offset test, the password window checks and the design tests should all pass as before. The design-shot and salute-shot tools should still build, take the same arguments and write the same set of PNG files per design. A formatter run in check mode over the touched files should then report nothing left to change.